When `diff A B --out D.png` writes a picture, the result is only the bare diverging-colour map. It has no colour bar, no labels, no title and no figures. It looks nothing like the image Save Image produces in the window, so it cannot be dropped into a report as it is. The diff picture should be annotated the way Save Image annotates a map: the colour scale with its labels, a title naming "A - B", and the difference's figures. The colours should follow the chosen difference scale, with auto as the default.

Today RunDiffImage prepares the difference, paints it with PaintDivergingMap on the map's back colour, and writes that bare image. The CLI test DiffOfTwoFilledFiles pins this down by comparing the whole PNG pixel for pixel against a PaintDivergingMap of the same difference. Once the picture is annotated like Save Image, that test is wrong in two ways. The image size becomes the annotated picture's size, and the map is no longer the only thing in the picture, nor necessarily painted diverging.

The colours now depend on DrawsDiverging with the scale option. For the test's default, DifferenceScale::Auto, I build the expected map the same way. If the difference draws diverging, I use PaintDivergingMap. Otherwise I use PaintMap with the startup colormap ramp and a default MapStyle. I don't want the test to assume the diverging branch, because the data decides it.

Comparing whole images no longer works. Pinning exact annotation pixels would tie the test to font rendering, which depends on the application's fonts. Instead I check two things. First, the PNG's size equals AnnotatedPictureSize(). Second, the map's interior appears somewhere in it. The map sits inside a frame line, so I crop the expected map to 299 by 299 starting at (1, 1). Then I search for that crop at offsets below 80 in each direction, each shifted by one pixel. That confirms the map is painted intact without fixing the layout offset exactly.

The includes for DifferenceScale.h and AnnotatedPicture.h have to come in. The size-mismatch case that follows, which exits with status 1, stays as it is.